Rewriting the program folder overwrites `kobrenta-export` in place. If that executable is already running, the overwrite can fail or corrupt it mid-run. Refreshing the program folder should swap in the new copy without disturbing one that is currently executing.

Today writeProgramFolder creates the program directory and calls fs::copy_file onto `kobrenta-export` with overwrite_existing. That truncates and rewrites the existing file's contents. On a system where the binary may be running, this either fails or changes the bytes under the running image. Once the executable is in place, the function goes on to write aliases.ini with the BAZAR paths.

I would rather copy to a sibling name, `kobrenta-export.new`, and then fs::rename it over the target. The rename replaces the directory entry instead of the file contents, so a running copy probably keeps its old file. Because both files sit in the same directory, the rename stays on one filesystem. A leftover `.new` from an interrupted run is harmless, since overwrite_existing handles it. On Windows, renaming over an executable that is open may still fail, which needs a look. A test should check that the target ends up with the new contents and that no `.new` file remains.